The sequence check borrows the session's shared host table slot (BFTable1) and closes all host tables to get it. This ties the check to session state, and its rules cannot be tested on their own. Two rules are buried inside the loop: how a counter becomes a document number, and whether that number is present. The check should open its own module table, and these rules should be testable without a session.

Right now checkModule calls m_session.closeHostTables(), takes m_session.BFTable1, sets Tag, and opens and indexes it. checkSeries and readPresentKeys then read that shared table through the session. The presence test is a private isPresent over a QSet<QString>. Because all of this hangs off the session, none of the numbering rules can be exercised without a host table. I'll make checkModule own a local TBFTable, opened and indexed on the module's key field. It gets closed on the index-failure path, and it is passed by reference into checkSeries and readPresentKeys. The header only needs a forward declaration of TBFTable.

The composition and presence decision moves into the pure SequenceRules. The series format becomes prefix, digits and zeros. checkCounter takes that format, the counter and the PresentNumbers, so m_present changes type and isPresent goes away. The counter-beyond-digits case still has to be reported once for the rest of the series. Tests on checkCounter should pin down three things: the beyond-digits boundary, zero-padding, and that lookups fold keys the way the engine's seek folds them. The setup code drops closeHostTables the same way.